Storing, reading back and checking file content is slower than it needs to be. Today every chunk is hashed with SHA-256 in the same thread that reads and writes it, so hashing and I/O take turns instead of overlapping. I want the digest computed alongside the I/O while giving exactly the same hex digest as before. Errors raised while hashing must still reach the caller, and the store's tests must show the results match.

Right now WriteChunks, ReadChunks and HoldsContent all follow one pattern. They take one chunk at a time, call Sha256::Update on it, then take the next chunk. Hashing a chunk and fetching the next one never overlap. The fix is to hash on a worker thread while the caller fills a second buffer. That means two buffers of kChunkSize used in turn. A piece must stay unchanged until the next Update, and Update blocks until the previous piece is hashed. I prefer this to a queue of copied pieces because it adds no copying and bounds memory to two chunks.

The edge cases are about lifetime and errors. The digest object has to be destroyed before the buffers, so at each call site it is declared after them. Its destructor has to finish any piece in hand before joining the thread. An exception thrown by Sha256 on the worker, for example Update after the digest is finished, is stored. It is rethrown from the next Update or HexDigest, so failures still surface. For ReadChunks, sqlite3_column_blob hands back memory that is gone after the next step. That does not fit a one-piece lag, so the chunks need to be read through blob handles into the two buffers. That route also makes me check that each chunk really is a blob.

The test should feed many pieces of varying size through two alternating buffers to both classes and compare digests. It should then call Update after HexDigest and expect the rethrow. It should also destroy an object that still has a piece in hand, to check that shutdown is clean.